When the browser showing the notification page closes, nothing forgets it. The app keeps a stale reference, and the notification close goes through the generic path. The life-span handling should recognise that browser on close, clear what the app knows about it, and still let the notification presenter react.

Today ClientLifeSpan::OnBeforeClose treats the main browser specially: it clears the main browser record, runs on_main_closed_ and returns. Any other browser falls through to notifications_->OnBeforeClose and then, unless that claims the browser, the generic handling. The load side is gaining a shared record of the notification browser, filled when the main frame starts loading the notification page URL, and ClientHandler will expose that browser. So the life-span handler has to clear that record when the browser goes away, or the handler keeps pointing at a dead browser.

I give the constructor an optional NotificationBrowserRecord pointer that defaults to nullptr, so existing call sites and tests still build. On close, after the main-browser check, if the record matches the browser, I clear it, tell notifications_ if it is set, and return. The return comes whether or not notifications_ is set or claims the browser, so this browser never reaches the generic close path. A test should close the recorded notification browser and check three things: the record is empty afterward, the presenter got the close, and an unrelated browser still goes down the old path. A handler built with no record should also behave as before.